Asking the detail screen's control-look table for a control name that no rule ever recorded silently answers "shown and enabled". A misspelled or renamed button therefore looks fine everywhere. Screens behave wrongly and tests pass anyway. The fallback should stay harmless for users, but an unknown name should be reported, once per name, so the mistake gets noticed. The detail-screen tests should fail outright when they ask for an unrecorded name, so that typos and stale names are caught before release.

Today, when the lookup by name in ControlLooks misses the hash, it returns a static default ControlLook, and isEnabled goes through that same path. A query for "b_addItm" instead of "b_addItem" therefore reads as shown and enabled. Nothing says the rule never recorded that name. A typo, or a control renamed on one side only, can't be told apart from a control that really is plain.

I want production to keep the same harmless answer, but with a qWarning the first time each unknown name is asked. I keep a static set of names already logged so a repeated render doesn't flood the log. I keep the static default and move it into a private helper. Tests need something louder: a std::logic_error subclass, UnknownControl, that carries the name, thrown while a static switch is on. The switch is process-wide, behind setUnknownNamesThrow, because the lookup is const and reached from rendering code with no context to pass in. A gtest global environment in the detail test fixture turns it on in SetUp and off in TearDown. I considered asserting instead, but that would kill the whole test binary rather than fail one test, and it does nothing in release builds.

Some code may legitimately ask whether a name exists, so I add isRecorded, which checks the hash without warning or throwing. Callers that probe optional controls probably need to switch to it, and that still needs a look. Tests should pin three things: a recorded name returns its look, an unknown name throws while the switch is on, and with the switch off it returns the default enabled look.